imgFileToBase64 reads whatever path it is given until end of file. Given a named pipe, a character device or a link to /dev/zero, it can wait or read without end. A huge or sparse file can use up memory. It should accept only a regular file of bounded size and fail with a clear message otherwise, the same way the picture-reading code already behaves.

Right now imgFileToBase64 goes through a local readWholeFile. That function fopens the path and keeps appending 64 KiB chunks until a short read, with no check on what kind of file it is or how big it is. A FIFO with no writer blocks the open, /dev/zero never ends, and a big sparse file gets pulled into memory in full. readPictureFile in the imaging layer already handles most of this. It opens non-blocking, uses fstat, and rejects anything that is not S_ISREG. But it also keeps reading past the measured size, so a file that is still growing can be followed without end.

So I'll drop readWholeFile and its now-unused includes, and call readPictureFile directly. Its failures are PictureError, which the existing std::exception catch should turn into a failure Outcome, probably with no extra work. readPictureFile needs two changes. First, a maxBytes parameter, defaulting to a shared 1 GiB constant, that is checked against st_size before anything is allocated. Second, it should stop reading at that measured size, so a file that grows only yields the bytes up to its size when opened. The header comment for imgFileToBase64 should say this.

Tests should cover:
- a FIFO fails at once instead of hanging;
- a file over the limit is refused before it is read (a small maxBytes passed to readPictureFile is the easy way to test this);
- a character device is refused;
- a normal file still encodes to the same base64 as before.